Input windows such as the spy-number window have two problems. First, their labels ("Numero spia", "Colpi", "Tipo" and so on) sit next to the number boxes and lists but are not tied to them. A screen reader announces an unnamed control, and the label gives no keyboard route to its field. Second, after typing a request the player has to reach for the mouse to press Calcola, because Enter in a number box, list or tick box does nothing. The controls should carry their names, and Enter in an input should run the request.

Today each window builds its labels as plain QLabel objects placed beside the control. Nothing links a label to its control: there is no buddy and no accessible name, so assistive tools see anonymous spin boxes and combos. The Calcola button is an ordinary QPushButton inside a QWidget, not a dialog, so there is no default button. A Return that a QSpinBox or QComboBox does not use simply travels up to the window and is lost.

For the labels, I want one helper in the shared controls file, etichettaPer. It creates the label under the control's parent, makes the control its buddy and gives the control the same text as its accessible name. The windows then swap `new QLabel(...)` for this helper. Where a control has no label, such as the position box in FinestraStatistiche that uses a prefix, I set the accessible name directly. For Enter I could subclass each control or turn the windows into dialogs, but an event filter on the window is lighter. A key the focused input ignores propagates to its parent, so the filter can catch Return and Enter on the window itself. It accepts the keypad modifier but no other modifiers, so Ctrl+Enter and similar keys keep their own meaning. It acts only when the focus is a QAbstractSpinBox, QComboBox or QCheckBox, so a table or button keeps its own Enter handling. It does nothing when the button is disabled. The filter is parented to the window so it is cleaned up with it.

The test should type "17" into SpinNumero and press Return with no click, then check that the result matches the engine's. It should also assert that every spin box in the window has a non-empty accessible name.